In the picture-controls dialog, the register dump stays stale after a slider write or a reset to defaults. It keeps showing whatever the last read returned. It should follow what was actually written, so the dump matches the chip without needing a manual reload.

Today `reload` reads the picture controls, optionally feeds the sliders, and sets `registerText` from `registerDump(p)`. Nothing keeps the read values afterwards. `writeSlider` sends one byte through `runCommand` and only reports failure. `setDefault` writes the two default blocks and moves the sliders, but the dump stays as it was. I keep the last read as an optional member alongside `m_sliders`, set it in `reload`, and add a helper that patches `n` consecutive fields starting at a register index. Brightness is index 0, then contrast, off contrast, hue and saturation, the same order as `m_sliders`. The helper then redraws the box.

Re-reading the chip after every write would cost a round trip per slider release, so I patch locally. The patch should happen only on success. For `writeSlider` that means switching to `runQuery`, whose success callback carries the written byte. The slider's index comes from its position in `m_sliders`. In `setDefault` I patch a block only when its write result is zero. When no read has happened yet the helper does nothing, because a partial dump would be misleading. I also bound the loop so it never runs past the fifth field. A test should check that a successful write updates just its field, and that a failed write or a missing read leaves the box alone.